The Players dialog does too much. Besides asking for the two names and which side each player is on, it writes the names and sides into the game state and the settings file, and it redraws the screen with the wells swapped. It therefore has to be handed the settings I/O and the renderer, and its tests have to check everything at once.

The dialog should only collect, tidy and check what was typed, then report the choice. The game applies that choice. This keeps dialogs simple and lets the dialog be tested apart from the game.

Today `PlayersDlg` is built from the session, `io`, the prompts, the renderer and a parent. On OK it trims both names and refuses empty or equal names with a warning prompt. If the names pass, it writes them into `session().players.PlayerName` and sets `LeftPlayer`/`RightPlayer`. It then writes Name 1, Name 2 and Reversed into the Players settings section and tells the renderer to swap wells and panels. The tests check all of it: session fields, the stored section, and the layout. A dialog should not need a renderer to exist. The Size dialog has the same shape, holding `io` and the controller, so I am applying one pattern to all of them.

The dialog will take only the session (to fill in the current names and side), the prompts and the parent. After an accepted OK it exposes `answer()`, a `PlayersAnswer` holding the two tidied names and a reversed flag. A separate `ApplyPlayers(session, io, screen, answer)` stores the names and sides in one settings batch and relays the screen. I considered keeping the dialog as it is and passing it a callback, but that still ties the dialog's life to the game's. Returning a plain value lets the caller decide what to do, and lets the test compare one struct. For `EXPECT_EQ(dialog->answer(), c.answer)`, `PlayersAnswer` needs an equality operator, and probably a printer for readable failures.

The session and layout also move to per-player access, so the fixture and tests must follow. `session().players.PlayerName = {"", "Anna", "Bob"}` becomes `session().Player(1).PlayerName = "Anna"` and the same for player 2. `PlayerScore[1]` becomes `Player(1).PlayerScore`, and `PlayerBoards[1].ScreenData` becomes `Player(1).PlayerBoard.ScreenData`. `layout().WellLeft[1]` and `PanelLeft[1]` become `layout().Well(1).WellLeft` and `.PanelLeft`. The renderer moves to reading through `Well(playerNum)` and `Player(playerNum)` as well, so the tests should match it.

Edge cases stay mostly in the dialog. Missing or equal names must still show a single Warning prompt with an Ok button, and keep the dialog visible. The result must not become Accepted, or a caller checking `result()` would apply a bad answer. I add that check. What was typed stays in the box. The checks that the session and the Players section are untouched on refusal or cancel no longer belong here, because the dialog cannot touch them at all. Cancel must still give Rejected and hide the dialog. The secret word still tints the dialog light blue and is accepted as a name. The test now reads it from `answer().names[1]` instead of the session.

For the OK test, I pin the exact answer for two cases. The first is "Anna"/"Anna 2", not reversed: a name that starts with the other name is fine. The second is "  Zed "/"Bob", reversed, which expects trimmed "Zed". The side-swap test stays end to end. It opens the dialog, picks the second side option, clicks OK, and then calls `ApplyPlayers` itself, as the game would. After that, wells and panels must have swapped and the window image must differ. Score, board and level must be unchanged, because the same game goes on. A fresh session at the next start must read the sides back, which shows `ApplyPlayers` still stores them.

The Size dialog tests get the same treatment: an `ApplyIfAccepted` helper that calls `ApplySize` with the controller, and their own `ClickOk`. The real call sites in the window probably need the same apply-after-accept wiring, and I still need to check them. The stored-section assertions I drop here should probably get their own tests of `ApplyPlayers`.